The "By Position" tab's rank-label plot is hard to read. Hovering a label does nothing, so finding out which SNP, trait and value a point stands for means searching the table. The plot has no significance threshold line and no axis title saying which statistic and transform are plotted, though the "By ID" tab is gaining both. Export also only writes a fixed PDF picture. The tab should name a point on hover (SNP, chromosome:position in bp, trait and plotted value), take a p-value threshold and draw it as a line, title the value axis, and save figures through the shared figure-saving path.

At present byPos::search ranks the region's rows into traitPositions, traitValues, traitMaxima and traitOrder, and then drops the link from each plotted point back to its row. That is the missing piece for a hover text. The ranking already yields `records`, so I will move it into a new per-group member, m_traitRecords, next to traitValues. Then pointToolTip(group, point) can go from a point to a RowRecord, and from there to the SNP name, the chromosome field, the position in bp, the trait name and the transformed value.

For the hover itself, the rank labels live in `frame`. The constructor already installs an event filter on regionCombobox, so I will install one on frame as well and handle MouseMove in eventFilter. The handler maps the mouse position into panel coordinates with frame->mapTo(this, ...), asks pointAt for the nearest label, and shows or hides a QToolTip. The filter must be removed in the destructor, as the regionCombobox filter is. Working out label positions on every mouse move would be wasteful. pointAt therefore builds a PointIndex from labelPoints(plotInput(), screenGeometry(...)) with a 6 px radius and caches it. The cache is rebuilt when the frame size or the current region changes, and search() clears m_pointsValid because a new search changes the data under the same frame and region. Before plotReady is set, pointAt returns (-1, -1). pointToolTip checks the group and point against m_traitRecords and traitValues, and checks the record index against rowRecords, returning an empty string on any mismatch. That keeps a stale cache from reading out of range.

For the threshold, a SignificanceEdit goes into hboxLayout, as byID does. plotInput() fills in axisTitle and significanceValue from plotAxis(statistic name, transform), so the painter can draw the dashed line and the rotated title. Its pValueChanged signal only needs update(), because byPos repaints from plotInput on each paint. byID is different: it paints slice by slice and needs a guarded redraw.

For export, print() offers figureSaveFilter(). When isFigurePath(path) is true, it hands a paint callback to saveFigure at the frame's size plus 40 px of height, using paintRegionFigure with the same input, title and genes. Otherwise it falls back to the existing PDF image route, so current PDF saving still works. The region painter's label sprites now follow the device pixel ratio and the unscaled transform, so high-resolution figure output stays sharp. That work belongs to the painter, not to this file.

The class moves into namespace quillmap, with a closing brace at the end of the file. Because of that, the friend declaration must name ::ByPosTest so the existing test keeps its access. The header also needs the forward declaration of SignificanceEdit, the new members, and includes for PointIndex and std::pair.

Tests should pin down several things. After a search, pointAt at a known label's screen position returns the right (group, point), and a position far from any label returns (-1, -1). pointToolTip gives the expected four-line text and returns empty for out-of-range indices. Changing the region or the frame size rebuilds the lookup. Setting a p-value gives a significanceValue in plotInput that matches the chosen statistic and transform.